Typed amounts (the IMPORTO of a payment registration, an article's list price, a customer group's margin, the two-decimal cells of the numeric grid formats, the amounts written into SQL statements) are turned into text in many places. Each place repeats the same conversion by hand, and some files keep their own private helper for it. They all mean the same thing: the amount rounded once, half away from zero, to the decimals, as written and shown. This should be a single shared conversion that every caller uses, so the rule stays the same everywhere and can only change in one place.

In this file a local helper, TypedMoney, wraps money::TypedText(value, 2) in wxString::FromUTF8. The insert of a payment registration uses it to write IMPORTO into the statement. RegistrationColumns uses it for the row shown in a change, and DerivedColumns uses it to decide whether the stored amount differs from the new one. Other files repeat the same wrapping inline: the payment dialog's grid line, the article list, the customer group margin column and FormatDouble in the grid editor. Two SQL builders each keep their own Money helper over the same call. Nothing is broken today, but the "typed amount as text" rule is copied in many places and could drift apart.

The shared home is listtext.h, which already declares TextOfCents as "the one amount text of the grids, labels, printouts and bank files". I'm adding TypedAmountText(double value, int decimals = 2) next to it. It returns wxString::FromUTF8(money::TypedText(value, decimals)) and nothing else, so every caller gets the same bytes it gets now. The default of two covers almost every caller. FormatDouble still needs the explicit decimals it parses from the format. I'm keeping money::TypedText as the core and not moving the rounding itself, because the std::string form is probably used without wx, and the wx layer belongs with the other list-text helpers.

Here I drop TypedMoney, include listtext.h, and call TypedAmountText in the insert, in RegistrationColumns and in the comparison in DerivedColumns. The comparison has to stay text against text. Comparing the raw doubles would treat two values that round to the same cents as a change, and DerivedColumns would then take money::TypedValue over the database value. The local Money helper for the computed VAT share stays on DocNumberText, because that value is computed, not typed. In files that only needed money.h for TypedText I swap the include for listtext.h. Files that still use other money:: names must keep money.h, as this one does, so I need to check each one. The comments in the two SQL builders now point at TypedAmountText.

A test should pin that TypedAmountText matches money::TypedText for the awkward cases: 2.675 gives "2.68", halves round away from zero on negative values, and zero gives "0.00" rather than empty. It should use a non-default decimals count, because FormatDouble relies on that. It should also check that DerivedColumns still sees no change when the old and new IMPORTO differ only below the cent.